Under Solid, the meshes' picture fills every face of level 0 one at a time in immediate mode. Each face's lighting is worked out again on every redraw. With many-faced models this makes the solid view slow, while the outlines are already drawn from kept arrays. The faces should be drawn from kept per-mesh data too, so that the picture is unchanged but quicker. A bad vertex index must still raise the list error.

Today DrawMeshPicture takes a TMeshLinesCache and draws each mesh's outlines from its kept edges. Under Solid it first calls DrawFilledFaces, which loops over every drawn mesh and every face of LOD 0. For each face it computes the normal and FaceLight, sets the colour and calls DrawFace with glBegin/glEnd, reading corners through the list's Get. That is the cost I want to cut. I mean to replace the lines cache with a wider cache that keeps both edges and faces per mesh, and to draw each mesh's faces with vertex and colour client arrays. So the RAII wrapper TVertexArray becomes a TClientArray that takes the array kind. The header's include and the panel's member follow from this. FaceLight probably has to become reachable from a normal plus the view, so that the test can reuse it.

Error behaviour needs care. DrawMeshes throws EListError at a bad index, so the kept faces must record a bad vertex and the solid draw must throw at the first bad index of the meshes it fills. The header comment should say so. A quad still has to split as (0, 1, 2) and (0, 2, 3), and dimmed meshes without glows have to stay dimmed. A test should compare the colours and depth buffer against an immediate-mode fill of strewn triangles and bent quads, including faces that meet at equal depth.